In Trip Planning, the leg comments frame moves focus on its own when it opens, when quotes are refused, after Erase, and when the frame closes back to Continue Planning. These moves go straight to the widget and skip the form's focus events. Any lost-focus or got-focus rule tied to those controls is skipped. The rest of the planning page is moving to focus changes that behave like a user's. The comments frame should do the same, so the page acts the same whichever path brings the focus.

The comment handlers are cmdEnterComments_Click, txtLegComments_KeyPress, closeCommentFrame, cmdSaveComments_Click and cmdEraseComments_Click. Each calls setFocus directly on txtLegComments or cmdContinuePlanning. Elsewhere on the form, in the wind and reserve handlers, CompleteLeg, the airport lookups and the services frame, the same calls are becoming events_.SetFocus. That helper probably routes the move through the form's event layer, so the GotFocus and LostFocus handlers run in order, as they would for a user's click or Tab. A raw setFocus in the comment frame would be the odd one out. The focus rules that handlers like txtLeg_GotFocus or txtTorL_LostFocus depend on would then fire on some paths and not on others.

I am keeping the surrounding order exactly as it is. In closeCommentFrame, cmdContinuePlanning is enabled, then focused, then the frame is hidden and the list and exit button are re-enabled. In cmdEnterComments_Click, the page buttons are disabled before the comment box takes focus. The handlers may now run during these moves, so their timing relative to the enabling matters, and I leave it unchanged. The one raw setFocus I leave alone is the new one in Form_Load. It only sets which button Return starts on, before any planning events matter.

A test should cover several paths. Opening the comment frame puts focus in txtLegComments. A quote keystroke, or a save refused for quotes, shows the warning and leaves focus in the box. Erase clears the box and the leg's LegComments and keeps focus there. Closing lands on an enabled cmdContinuePlanning. Each move should fire the relevant focus handlers exactly once.